Several sources and tests, including the `tst_startwindow` test, have lines far longer than the project's formatting style allows. Long brace initializers, registry-key literals and `QCOMPARE` calls run well past the column limit, and a few spots are aligned slightly differently from what the formatter produces. Running the formatter therefore produces unrelated churn in other changes.

The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations. Later diffs should then only contain real edits.

In `tst_startwindow`, the `Fixture` builds an `AppContext` from eight arguments on a single line. It also creates and fills the `Windows NT\CurrentVersion` registry key with two long `RegistryKey` initializers. The Label4 check compares against a long Chinese sentence on the same line as the call. Other files have the same kind of overlong lines: the registry-store interface declarations, table-driven test rows, `NameFromVersionRecord`'s chained `arg` calls, and one ternary whose colon sits a column off. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the checked-in text.

I'd rather apply the formatter's own output across these files than hand-wrap lines to my taste. Hand-wrapping would just be reformatted again on the next run. That means accepting its choices even where they look a little odd, such as bin-packing the `AppContext` initializer into aligned columns. The `RegistryKey` initializers get one element per line. The `QStringList` rows are either packed or split one-per-line depending on what fits.

String literals must not be split. The Label4 text and the long emulation subkey path just move to their own continuation lines intact, so the compared strings stay byte-for-byte the same. I need to make sure no literal, argument order or expected value shifts while rewrapping. The one indentation change inside the Windows 95 ternary is whitespace only.

No new test is needed. The existing suites should pass unchanged, which confirms this is purely layout. Re-running the formatter afterwards should probably yield no further changes.